The dataset's private helpers for its own inserts, updates and deletes have names that hide their job. They also keep the visible record list and current position in step, and "AddRecordToTable" or "DeleteCurrentRecord" does not say so. The LIKE matching also calls raw C-string routines inline. The goal is clearer names and a tidier, better-documented header with no change in behaviour.

Today PostRecord and InternalAddRecord call AddRecordToTable, and PostRecord's edit branch calls UpdateRecordInTable. InternalDelete calls DeleteCurrentRecord. Each one calls RefreshIfChanged and changes the table through FDataManager. Each also keeps FVisible and FCurrentPos in step. The names talk only about the table, but the visible-list upkeep is the part that matters to callers. So I am renaming them InsertVisibleRecord, UpdateVisibleRecord and DeleteVisibleRecord, with a header comment saying the inserted record becomes current. The Raise messages that quote the old method names have to change too, so that errors name the real method. MatchesLike calls obAnsiStrLike and obWideStrLike on c_str() directly. I am adding static AnsiLikeMatch and WideLikeMatch wrappers that take std::string and std::u16string, with a comment giving what "%" and "_" mean.

I am keeping behaviour the same. The wrappers only forward, and the notLike inversion stays in MatchesLike. Tests should confirm that LIKE searches still give the same matches, case-sensitive and case-insensitive, ANSI and wide. Insert, edit and delete should leave the same current position. The invalid-position error text should now carry the new names. Other references to the old names still need a search.